The range-ring and latitude/longitude grid dialogs keep their drawing options as bit flags, but nothing gives those bits shared names. Code that reads or writes these options has to repeat raw numbers. It needs named masks that match the dialog checkboxes, so readers and writers agree on each bit.

This header already names the bit masks of the link antenna options. They are int16_t constants with the Dutch dialog caption in a comment, such as kLinkAntDraw 0x1 through kLinkAntOmni 0x8. The ring dialog has four checkboxes: labels, transparent labels, radials every 22.5 degrees, and the rings themselves. The grid dialog has two: labels and transparent. Their bits are probably still written as literals wherever the options are read or stored. I will add two small groups in the same style, each starting at 0x1, because each is its own flag word. Each constant keeps the caption in its comment so it can be matched to the dialog. I am not using an enum class, so the masks combine with the int16_t settings like the existing ones.

I still need to check that the bit order matches the checkbox order and whatever settings values are already stored. The code that uses these options should switch to the names. A test should pin each mask to its value and check that the masks within a group do not overlap.